The window can freeze while it is being resized. The gradient backdrop drawn by GradientColumn is repainted in full on every resize. When an opaque strip lies over its right edge, as the scroll bar's track does, the backdrop is cut into several rectangles. If every thread of the global thread pool is busy at that moment, for example with a book's layout pass, the frame does not appear until that work ends. The backdrop should always draw at once and correctly, whatever the pool is doing, so that resizing stays responsive.

Today GradientColumn builds one image holding the gradient's column of pixels repeated across, as wide as the screen, and the software renderer copies it for the item's whole height in a single tall draw. When another opaque item, such as the scroll bar's track, cuts the backdrop, the renderer draws it through a clip made of several rectangles. As I read it, the raster painter probably splits a tall draw clipped like that into pieces, hands them to the global thread pool and waits for them. If the pool's threads are all held by something long-running, such as a layout pass, the GUI thread waits with them and the frame stalls.

I could move the layout work to a private pool, or turn off threaded raster drawing for the whole process. Either one reaches into code that has nothing to do with the backdrop, and another user of the global pool could bring the stall back. The fix I want stays inside the item: draw the image in horizontal bands of a few rows, so no single draw is tall enough for the painter to hand it off, and the frame never depends on the pool. The pixels stay the same, because each band copies the same rows of the same image. I need to handle a last band that is shorter than the rest when the height is not a multiple of the band, and keep band edges aligned to device pixels under a fractional pixel ratio so no seams appear. The class comment should also mention the bands.

The test has to recreate the stall. I keep every global pool thread blocked, using the project's pool-blocking test support, which may still need checking or writing. Then I resize a window that has a green strip over the backdrop's right edge to 540, 640 and then 600 wide, and check at each width that the gradient fills everything left of the strip. A watchdog thread releases the pool after the project's patience limit if drawing has not finished, so a regression fails the test instead of hanging it.

The test must pin down three things. The watchdog never had to step in. Every width showed the gradient. And the strip is still drawn over the backdrop: at 600 wide the pixel at (595, 240) is green. Together these show that the banded backdrop draws without the pool and still leaves the items above it on top.